Today, when a candidate list is read for initialise, every line becomes a candidate. That includes a heading row at the top and any blank lines. Users end up drawing "姓名" or an empty name. Initialise should ask whether line 1 is a heading and whether blank lines take part. It should record those answers so a draw can still be verified. If the list changes while the user is answering, it should refuse and explain.

At present the draw session counts and shuffles every line of the file, so a heading row or a blank line is treated as a candidate. I am adding the questions to the engine. The window needs ready-made Chinese texts for them, and this messages namespace is where those texts live, reproduced exactly. So I add headingQuestion, blankLinesQuestion and listChangedWhileAsking here. I also add a shared lineNumbers, which lists at most ten line numbers joined by "、", then adds "等N" when there are more, then "行". The verifier needs the same phrasing when it reports a mismatch, which is why lineNumbers is declared in the header and not kept local.

For headingQuestion, empty cells from a workbook would leave double spaces between the words, so I trim each cell and drop the empty ones before joining with a single space. The changed-while-asking text names the file and asks the user to click initialise again. Tests should cover lineNumbers at exactly ten and at eleven numbers, and a heading whose cells include some blank ones.